The single report header bundles the chart, session, slumps, tune and page declarations, so every file that wants one of them recompiles whenever any of them changes. Split it so each file depends only on the declarations it actually uses. Behaviour must stay the same.

This file draws the time-axis marks: state colours, the purge strip, the slump bands and the legend. Today it includes the one catch-all report header. Once that header is broken up by area, this file probably needs the chart declarations and the session-report types, plus the text helpers that the catch-all probably pulled in indirectly. The other files follow the same pattern. Each includes only the chart, session, slumps, tune or page headers it uses. The page file keeps its helper upperFirst private in an anonymous namespace instead of exporting it.

I could have kept the old header as a forwarding umbrella, but then the coupling stays for anyone who goes on including it. The split is only worth doing if every includer names what it needs. Some lines pass the column limit once reformatted, so I rewrap them, including one comment here. No output should change. The test is that the project builds and that the existing chart and page outputs stay byte-for-byte identical.